Today fotolume silently accepts options that have no effect in the run. Options given with --check are one case. --aa-threshold without --samples of at least 2 is another. Users believe they changed something when they did not. Each such option should get a warning on stderr, and the run should still go ahead.

Separately, fotolume writes very tall PNGs without comment, and common readers refuse them by default. Before rendering, users should be told that the image may not open as expected.

In runFotolume, the --check path checks that there is one operand and calls checkScene. The render path checks for four operands and parses the rest. Neither path looks at which options the user actually typed. The parser now records each option in line.given, so I can report those. With --check, every recorded option is ineffective. Help, version and check itself are not recorded, so they never trigger a warning. Outside --check, the only dead combination I want to flag is aa-threshold while line.samples is 1. I put the loop in one helper, warnIneffective. It runs only after the operand count passes, so a usage error is not buried under warnings. The message names the option as the user would type it, with the leading "--". These are warnings, not errors, because the run is still valid.

For PNG height there is already a hard refusal above MAX_PNG_WIDTH, which is libpng's write limit. Height is different. libpng writes the rows fine, but readers cap rows through a default user limit. So I warn rather than refuse, and only when the height exceeds PNG_READERS_MAX_ROWS, which is a long long. The warning goes after the width check and before any rendering. It prints the height with %d and the limit with %lld.

Tests should cover the following. Each given option triggers one warning under --check. A run with --aa-threshold and default samples warns, and one with --samples 2 does not. A PNG exactly at the row limit is silent, and one row taller warns while still rendering. A PPM of the same height gives no warning.